When I change a counter's turn, elevation or height in the object properties dialog, the group properties dialog, or the height and elevation commands, anything standing on it, such as a brochure holder, stays where it was. It ends up floating, sunk into the counter, or left behind after a rotation. Dragging a carrier already takes its load along. These edits should do the same when the carry switch is on, and leave the load alone when it is off.

Today the header offers `carries`, `rests_on` for plan indices, `carried_objects` and `follow_carrier`-style helpers that moves and copies use. A dialog, though, writes the carrier's own fields directly, so nothing moves its load. My plan is to record the load before the edit and replay the change afterward. For each carrier I capture its placement and `object_top`, plus what `carried_objects` finds on it. Then I call `follow_carrier` with an "after" placement whose elevation is shifted by the change in top, not in foot, so that making a counter taller lifts the holder too. Doing it as a before/after object is better than hooking into each dialog's field writes, because the group dialog rotates members about the group middle and the placement diff already captures that. A carrier in the list must not be moved again as someone else's load, because the edit already moved it. An object on two carriers follows only the first. Both cases use a claimed mask. When `carry` is off the object holds nothing.

Separately, `check_floating` calls `rests_on` for every raised object against every other object and recomputes footprints each time. So I'm adding a `rests_on` overload that takes precomputed footprints and the support's top. The check can then build those footprints once, and only when there is a raised object. Tests should cover four cases: a quarter turn, a plinth raise, added height, and the switch off. A group test should check that a holder which is itself a member moves only once.